Each walk tick spends more time than it needs on the number labels. Every tick it rewrites the distance and stamina labels for each player and hands them to the screen, even when the screen shows nothing, as in a headless or silent run. The wanted outcome is a cheaper walk tick whose label text is exactly the same as before.

WalkTick calls WriteNumber twice per player. Each call runs std::to_chars into a small buffer, then either reassigns the label when the length differs or copies the digits over it in place through the string's index operator. After that, ShowLabels is called for every player on every tick, whatever the screen is. Distances and stamina are nearly always between 0 and 99, so I can set one or two digits by hand and leave negatives and larger values to to_chars. For n of 10 or more, the first digit is n / 10. For n below 10 it is n itself, and the second slot is written but not used. The in-place copy can go through label.data() once rather than through the index operator on each character. On the screen side, I want to skip ShowLabels when the screen shows nothing, so I need to check how the screen reports that.

Tests should cover 0, 9, 10, 99 and 100, a negative value (kDistanceFrom minus the square might go below zero), and changes of length such as 9 to 10 and 10 to 9. Each should give the same text as to_chars. Labels on a real screen must still update on every tick.